People can sign in with a password alone. They want an optional second step: a one-time code from an authenticator app, with recovery codes as a backup. Each person should be able to enrol and manage it from their account. Administrators should be able to see whether a person has it and remove it when that person loses their phone.

The MessageId enum already has a "The second factor." comment just before kCount, but no entries under it. The new code-entry page, the account section and the access page all need localized strings to show. So I'm adding ids for the code prompt and the wrong-code error, for the account status (on, with a confirmation time, or off) and the manage link, for the enrolment steps, key, QR and code labels, for the recovery-code heading, note and remaining count, for the buttons that make new codes and remove the factor, and for the administrator's status lines, remove action and removed notice. They go before kCount, which counts the messages, so any table sized by kCount will have a slot for each of them in every language.

Every language's message table therefore needs these entries filled in, and placeholder counts have to match how they're used. kSecondFactorOn takes one argument, the confirmation time. kRecoveryCodesLeft probably takes a count. A test should check that each language has non-empty text for every id up to kCount, and that the formatted strings accept the argument counts their callers pass.